The polygon union code keeps its own rectangle type for contour extents, with its own bounds and touching helpers, while the grow code has a separate float box type and its own bounding-box function. Other shared code probably has the same ideas again. It also offers two entry points, one taking a list of contours and one taking flat box corners. In practice every caller only passes four-corner boxes. I want one rectangle vocabulary used throughout and a single box-union entry point. The grown and united output must stay exactly as it is now, so the duplicates can be dropped without risk.

Today `touching_groups` and `unite_views` work on a local `Extent` struct holding xmin, xmax, ymin and ymax. The extent of each contour comes from `extent_of`. `PieceIndex` uses the same struct, and its `touches` test compares closed bounds with `<=` on both axes. Separately, the grow code builds a `grow::FloatBox` through `grow::bounding_box`, which takes split x and y float arrays. The shared rectangle types already cover both cases: `common::RectD` for the double extents and `common::RectF` for the float boxes. Alongside them sit `common::bounds_of`, `common::extend` and `common::touch`. So I change the signatures and locals in this file to `RectD`, compute extents with `common::bounds_of`, and drop the local struct and helpers from the header.

The only behaviour I must keep is what "touching" means. The old test treats boxes as closed, so two boxes sharing just an edge or a corner still touch. I need `common::touch` to mean exactly that, sharing a point of their closed rectangles, or the grouping changes. The header comment I'm writing records that meaning. `extent_of` assumed n > 0. Every caller here passes a real contour or exactly four points, but I should check that `bounds_of` makes the same assumption and doesn't quietly return an empty rectangle. In `PieceIndex::start`, the old code rebuilt the running extent with a positional brace initializer. I'd rather call `common::extend` than depend on the field order of `RectD`, which I don't want to assume.

`unite_in_order` exists only to wrap a vector of vectors as `ContourView`s before calling `unite_views`. Its callers, `grow_case` and the benchmark's `time_grow`, only ever hand it widened four-corner boxes. I can keep it and convert its input, or have those callers append corners into one flat vector and call `unite_boxes`. The second option leaves one path and stops allocating a vector per box. So I remove `unite_in_order` and rewrite both callers to reuse one `corners` buffer. They also build a `common::PointF` quad and pass it to `common::bounds_of`, instead of splitting it into x and y arrays.

`unite_boxes` divides the corner count by four. So it still needs a look whether `reread_corners` always yields exactly four corners when it succeeds. If it could yield another count, the flattened vector would misalign every box after it. The float-to-double path also has to stay the same. The widened box remains float, and only the reread corners are doubles, so the roundings should be unchanged. In `read_widened_boxes` the text and binary readers switch to `RectF` and pass the narrow vertices straight to `bounds_of`.

A test should pin down that the tristrips from `grow_case` match the previous ones on existing body files. It should also check that `touching_groups` still puts boxes meeting only at an edge or a single corner into one group, and keeps boxes with a tiny gap between them apart.